The lexer's handling of code page 936 (GBK) text is wrong. Only bytes 160..255 count as lead bytes, so names whose first byte is 0x81..0x9F are not read as names, and 0xFF wrongly leads a character. Worse, a lead byte takes whatever byte follows it: a blank, an operator, or the position past the end of the text. A stray lead byte therefore swallows the next token.

The lexer should accept exactly the GBK pairs (lead 0x81..0xFE, trail 0x40..0xFE except 0x7F). It should treat a lead byte with no valid trail byte as an unrecognised byte. Names, comments and strings then read the same way as in the rest of the engine's GBK handling.

Today the token reader relies on the character classes, where WideLeadChars covers 0xA0..0xFF and no check is made on the byte after a lead byte. The old tests record the results. "x \xB4" ends the identifier at length + 1. "\xB4 x" is a single identifier three bytes long. "\xB4 +1" makes the blank part of a name that ends in white space. UncountedIdentifierIsLookedUpWhenCountedLate only exists because "\xB4 " becomes an identifier whose key is "\xB4". Bytes 0x80..0x9F belong to no class, so "\x9F@" falls into an unrecognised run.

The cause is that the lexer models GBK loosely. Real GBK has lead bytes 0x81..0xFE and trail bytes 0x40..0xFE other than 0x7F. The text module already uses that rule when it converts to UTF-8, and I am moving its upper-casing onto a shared IsTrailByte check. The lexer disagrees with both, so a name can be recognised differently from how it is later cased or converted.

I could simply widen WideLeadChars to 0x81..0xFE and keep taking the second byte unseen. That fixes the range but keeps the swallowing: a lead byte before a space, an operator or the end of text would still eat it. Instead I am adding a trail-byte class with the ranges 0x40..0x7E and 0x80..0xFE next to the lead class. A lead byte then begins a character only when a trail byte follows it. Otherwise it is a byte of no class, just like 0x80, 0xFF and the terminating 0. This keeps the table-driven style of the scanners, and it also makes comments treat a pair as one unit, so a trail byte "}" no longer closes a brace comment.

Several edge cases need checking. A trail byte can be an ASCII letter or punctuation, so "\x81\x61 + a" is a two-byte name followed by a separate "a". "\x82\x83 := 2" and "\x9F@" are now names. A lead byte last in the text ends up in an unrecognised run, so "x \xB4" yields the identifier and then nothing. A lead byte before a blank or an operator forms a one-byte run. "\xB4\x7F" is a two-byte run because 0x7F is no trail byte, and the identifier "\xB4\xF3" after it starts at the right column. The unrecognised-run row has to drop 0x9F and "@" and take 0xFF instead.

Some tests in this file have to change with it. The late-counting lookup test no longer describes anything reachable from a lead byte, so it goes. UncountedTokensEndingInWhiteSpace still needs a row where an operator replaces a token ending in white space and keeps its data type. A line comment ending in "\r\n" before "+1" gives that. The new Tokens rows should pin down the positions and lengths above. The scanner and evaluation tests elsewhere cover comments, upper-casing and strings.